When a customer group is dragged and released over the speech cloud of another table, the cloud's table wins. The group is dropped on that table and not on the table actually under the drop point, even though that second table lit its chairs. Dropping should go by the tables' own areas, the same ones that light chairs. Clicks on a cloud should still go to the cloud's table.

Right now cTable::hitTest returns true when the table is visible, enabled and not locked and the local point falls inside m_hoverRect. If the point falls outside the rectangle, it falls back to cloudHitTest(point); a table that is hidden, disabled or locked returns false. cGMLocation::updateHover uses that same hitTest for the drop point of a dragged group. So a table whose cloud overlaps a neighbour catches the release. Meanwhile updateHoveredChair, which only checks the hover rectangle, lights chairs on the table underneath. The lit chairs and the table that takes the group can disagree. I don't want to remove the cloud from hitTest, because a plain click on a cloud must still reach its table.

My plan is to split the check. A private inHoverRect does the rectangle test with edges included. I reuse it in updateHoveredChair so both places share one rule. A public hitTestOwnArea is hitTest without the cloud: visible, enabled, not locked and inside the rectangle. hitTest then becomes hitTestOwnArea or cloudHitTest. In updateHover, while a group is dragged, I pick the table with hitTestOwnArea, and otherwise keep hitTest. The header comments need updating to match.

A test should place two tables, give one a waiting cloud, and find a cloud point that is inside the other table's own area and off the first table's area. It should drag a standing group from the line there, check that the other table lights its chairs, and check that the group ends up seated at that table.